The audio benchmarks cover the AdLib and other OPL-based generators, but nothing measures the cost of the FM Towns' YM2612 (OPN2) generator. We want a benchmark that drives the OPN2 the way a real tune would. All six four-operator channels should sound, with the LFO, tremolo and vibrato enabled and a variety of algorithms. Notes should keep being keyed on and off across both register banks. Without this, a slowdown in the OPN engine, such as in its envelope stepping, LFO or bank-1 handling, would go unnoticed. It should sit beside the existing benchmarks and report aggregates in the same way.

The benchmark file already has a pattern for this. BM_AdlibNineVoices builds a bench clock and an audio_mixer_t, attaches a generator and then calls run_passes, which advances the clock and mixer once per pass. The FM Towns generator now exists as fmtowns_generator_t, which registers itself with the mixer in its constructor. It takes events built by fmtowns_register_event(bank, reg, data), with the bank carried in bit 16. So I can post events directly. A small lambda `out(bank, reg, data)` keeps the setup readable, and I don't have to go through any port layer.

I want the setup to reach the expensive paths. Register 22h is written with 0x0B, which turns the LFO on at rate 3. Each channel then gets B4h set to both outputs with AMS 2 and PMS 3, and every operator has AM on in its 60h register, so tremolo and vibrato really run. Algorithms come from c % 8, so the six channels use algorithms 0 to 5. Feedback is 5 throughout. Operators get distinct multipliers. Only the operator whose offset is 0Ch gets total level 0; the others get 20h. Attack is at its maximum, with modest decay and release. Channels 3 to 5 go through bank 1. This exercises the bit-16 path, where 12Ah-12Ch are ordinary engine registers and not the DAC's.

Inside each pass, one in three channels gets a new note. The channels are c = pass % 3 and c + 3, so both banks are touched every time. Each new note is key off via 28h (bank bit shifted into bit 2), then the block and high F-number in A4h, then the low byte in A0h, then key on with F0h. A4h has to be written before A0h because the chip latches it. The F-number walks through twelve steps using (note*7)%12, so pitches keep changing. I register the benchmark with five repetitions and aggregate-only reporting, the same as the AdLib one.